In the terminal settings, the prefix and readjust boxes cut off long special-character tokens, because QLineEdit stops at its default length limit. Pasting a long numeric code through the special-character dialog, for example 40,000 digits, should arrive whole, as it already does in the send box.

In buildTerminalPage, txtPrefix and txtReadjust are created as plain QLineEdits and keep Qt's default maxLength. The special-character dialog can now take a pasted numeric code of any length and type it into its target box as a single token. If that target is the prefix or readjust box, the default limit silently cuts the token, leaving a broken, unterminated fragment. The send box probably already has no limit, so these two boxes should match it. I'll set maxLength to std::numeric_limits<int>::max() on both in one small loop, with a comment, and include <limits>.

Other parts go with this. txtNumeric in frmSpecialChar needs the same unlimited length, or the pasted digits are cut before they ever become a token. The test's TargetWindow target box should be set up the same way as the program's boxes. The test should pin down that 40,000 pasted digits land intact as "a<777…>b". It should also check that the token arrives in one step: one change and one key release carrying the whole token, not one event per character.